Offsetting in the pocketing strategies is slow. Each offset call allocates a fresh work buffer sized to the contour element cap, and for small contours that allocation costs more than the offset itself. I want strategies with many offsets to run faster, and I want resetting the strategies' state to still return them to a clean state.

Each call to offsetRings builds a local vector of kClistMaxElements ContourElements as the output area for offsetContour. A strategy calls it many times, often for short contours, so the large allocation and zero-initialisation dominate. I'll keep one file-scope buffer in the anonymous namespace and hand offsetRings a reference to it. It grows to kClistMaxElements only when it is smaller, so later calls reuse the storage. A caller-passed buffer would work too, but it would touch every call site. Nothing reads the buffer beyond the current call, since the rings are copied out into the result vectors. One thing to check is whether anything re-enters offsetRings while a buffer is still in use, or calls it from another thread.

The buffer would otherwise hold its memory for the rest of the process. So strategiesResetState clears it and calls shrink_to_fit, next to the existing openPocketSetMode(0). The test fixture's destructor should call strategiesResetState so that each test starts from an empty buffer. Tests should check that repeated offsets give the same rings as before, and that a failing offset (for example past the element cap) leaves the next offset unaffected.